Windows restored from stored places can still end up partly off-screen, cut off or hidden under a panel. Today a place is only pulled back when it misses every screen entirely. A place that merely reaches past an edge, or comes from a larger screen, stays where it is. I want every restored window to lie wholly on the usable area of a screen.

Two related things are wanted as well. The help window should appear centred over the main window without spilling off the screen. The main window should start maximised when it has no stored place.

Right now `bringBackIntoView` does nothing as long as the frame intersects any screen's full geometry. It also ignores panels, because it tests geometry and not available geometry. Only when nothing intersects does it shrink the window and snap it to the primary screen's top-left. So a window hanging halfway off the right edge, or one taller than today's screen, is left alone.

I will pick the screen whose available geometry overlaps the frame most, falling back to the primary screen when none overlaps. I compute the overlap as a qint64 area so large screens do not overflow. Then a pure `ClampToArea` moves the place inside the area and shrinks it where it is larger. Keeping that function pure lets tests pin down exact rects: edges touching, each side overrun, old twip places far away, oversize places, and an area not at the origin.

Since the frame is clamped but `resize` sizes the client area, I subtract only the size difference, so the frame margins are kept. The same clamp serves a new `CenterForm` overload that centres one window over another.

Startup also needs to know whether a place is stored at all, so it can maximise the main window otherwise; `HasStoredPlace` answers that.